In the many-files window, the number and state columns currently size themselves to whatever they hold at the moment. While a run is going, they keep jumping wider as files finish and longer values appear, and the table looks unsteady. Each column should instead open at a width that already fits its longest possible entry and stay there. The File column should keep its current starting width. The status line should also say how many files are being worked on instead of a bare "Working", so the user can see progress at a glance.

Right now BuildTable puts every header section in ResizeToContents mode. The only exception is FileColumn, which is Interactive at 260 pixels, and the last section stretches. So Before, After, Saving and State follow their contents, and each time a row reaches Done or gets a longer state string, the columns move. I could cap these columns with a minimum width, but they would still grow when something wider arrives. A better fix is to work out each width once from the widest text the column can show. For the byte columns that is "999,999,999". For Saving it is "100.0 %". For State it is StateText(FileState::AlreadySmallest), which I assume is the longest state label; that is worth checking against the other states. The header caption can be wider than any cell ("Before (bytes)" probably is), so each width is the larger of the caption's horizontalAdvance in the header font and the sample's horizontalAdvance in the table font. On top of that I add a fixed padding for the sort indicator and the cell margins. I take the caption from model_->headerData so it stays in step with the model. The 260 becomes a named constant. I drop the resize modes, and sections probably fall back to Interactive, so the user can still drag them. Stretching the last section stays as it is.

For the status line, a running run that is not cancelled now reads "Working on N file(s)", with the singular when exactly one file is in work, and the failures suffix is still appended. The cancelled branch keeps its own wording.

Tests should check the new status text and cover the "already smallest" state, since that is the widest state label. It also makes sense to move the running and done screenshots out of the fifty-file test into a dedicated run with mixed files, including a damaged PNG and GIF/BMP inputs, so the pictures show realistic columns.